Several image and sound loaders each keep their own private copy of a little-endian 16-bit reader, and some also keep a 16-bit writer or a 32-bit reader. These copies go by different names and could drift apart. The byte-order handling should live in one shared place so every format decodes headers identically.

In the Autodesk loader, an anonymous-namespace Le16 assembles a uint16_t from p[0] and p[1] << 8 and reads the width and height at header offsets 2 and 4. The PCX, GIF, CUT and Targa loaders define the same function. Targa also has a PutLe16, and the wave reader has Get16 and Get32. The bodies match today, but keeping them in step depends on copy-paste. I'm moving them into a shared framework/ByteOrder.h and calling GetLE16, PutLE16 and GetLE32 from there. The alternative is one helper per file under a common name, and that still leaves several copies to keep in step.

This file needs the include, the local Le16 deleted, and the two calls renamed. Short reads still leave zeros in header, so width and height stay zero in that case. I need to confirm that GetLE16 returns uint16_t and is byte-wise, so it stays independent of the host's byte order and unaligned pointers. A unit test should check that bytes 0x34 0x12 read as 0x1234, that PutLE16 round-trips, and that a 32-bit read handles the top byte without sign trouble. The existing loader tests should also still pass.